Two tests in the SAT residue search suite cover large sparse random pictures: one hands the solver the drawn picture, the other gives it only the clues, as a `.non` file without its goal would. Each builds its own picture, clues, limits and search, and the clues-only test only claims to use "the same kind" of picture. I want a single test that checks both paths on one puzzle. Then the claim that the residue search decides it with or without the picture is made about the same clues, and the setup is not duplicated.

Today the first test solves large sparse clues with the picture supplied. It expects the residue search to find a second answer, and it expects a plain `gcSolver` without the search to stay Undecided within the same limits. The second test builds a 40×40 picture with `randomPicture(state, 40, 40, 3)` from a seed of 1. It creates a fresh `gcSatSearch` and solver, raises `limits.maxWork` to 200'000'000, and expects Multiple with exactly two fitting solutions and at least one dead end. The two tests repeat the same setup, and nothing in the second one says its puzzle is the one the first test examined.

I plan to fold the clues-only case into the end of the first test and rename that test to say it covers the case with or without the picture. After the Undecided check I construct a second solver, `fromClues`, from the same `clues`. I attach the existing `search` to it, raise `limits.maxWork` to 200'000'000, and make the same four expectations: Multiple, two solutions, both fit the clues, and deadEnds greater than zero. The comment on the old second test moves in with it as the explanation. Keeping the two tests separate with a shared helper is the other option. It would still leave two solves of one puzzle reported as unrelated tests, and one test states the intent more directly.

The risk is in the reuse. The same `gcSatSearch` instance now serves a second solver after it has already been used once. I still need to check that it carries no state between uses, such as learned clauses or a cached known answer, that would change the second result. Raising `maxWork` on the shared `limits` must also come after the earlier Undecided check, so that the check still runs under the original limit. The test should pin down that the clues-only solve, on exactly these clues, reaches Multiple with two valid answers and some dead ends.